The conversion test file says it covers turning digit values into Celsius through the table, with emissivity, reflection and atmosphere. It also carries tests for rectangle and line statistics, which are about region summaries rather than conversion. Meanwhile, a grey-body emissivity and reflection check sits among the exported-API tests. Each test file should cover only its own topic, so a reader can find the checks for a behaviour in one place. No test coverage should be lost in the process.

The Regions fixture here builds a 6 by 4 digit frame and knocks out one pixel's temperature by setting a digit to 0. The two tests built on it, RectangleGivesExtremesTheirPositionsAndTheMean and LineVisitsEveryPixelOnItOnce, call RectStatistics and LineStatistics directly. They read expected values through the At helper and compare positions with std::array. None of that is about conversion. The file's header comment promises conversion with emissivity, reflection and atmosphere. So these two tests are the odd ones out, and I take them out of this file.

The other file gains an <array> include, so it is probably where the statistics checks end up. Its EmissivityAndReflectionChangeTheReading test, which works out the grey-body reading at 0.9 emissivity in 50 C surroundings, probably belongs with the conversion tests here. I still need to confirm where each test actually lands so nothing simply disappears. Deleting the region checks outright would lose coverage of the skipped pixel and of the line walk, so I move them rather than drop them.

With the two tests gone, At has no callers and nothing here uses <array>, so both go. Frame() and the fixture stay because the OutsideCase parameterised tests still need the Regions frame. Wherever the statistics tests end up, they must keep the same checks. For the rectangle, total is 6, pixels is 5 because the pixel without a temperature is left out, the min and max positions are (1,1) and (3,2), and the mean is within 1e-4. For the line from (5,3) to (0,0), total is 6 with the extremes at its endpoints, and a single-point line counts exactly 1.